The question import in this file does not follow our rule for coroutine code. It awaits inside an `if` condition and inside a longer expression, and it keeps its batch-flush step in a coroutine lambda that captures the surrounding state by reference. Both forms are ones we avoid: they are hard to reason about for lifetimes, and some compilers handle them badly. The import should use only the plain forms, where every await is its own statement or initialiser and no lambda is a coroutine. What teachers see must not change: stored rows, errors, progress and cancellation stay as they are.

Today `importUserQuestionsFromExcel` gathers new questions in a local list and a key set. A `flush` lambda returning `QCoro::Task<>` sends them to the backend in one insert. It captures `pending`, `pendingKeys`, `failures`, `existing`, `result`, `repository`, `stopIfAbandoned` and `advance` by reference. It is awaited in three places: when the batch reaches `maxRowsPerInsert`, before each duplicate is handled, and once after the loop. In `storeNewQuestions`, the all-stored check awaits `ownQuestionIdsAmong` inside a size comparison. The row-by-row fallback awaits `storeOne` inside an `if` condition. Those three spots are what I need to rewrite.

The lambda is awaited straight away each time, so the references it holds are probably valid in practice. Still, a coroutine lambda that captures by reference is exactly the form whose lifetime nobody can check at a glance, because the captures live in the closure and not in the coroutine frame. Awaits inside conditions and larger expressions are the other form we keep out. Splitting each one into a named local followed by the test costs nothing. It also makes the suspension point obvious.

For the flush I considered keeping the lambda without captures and passing it everything. That is still a coroutine lambda, so instead I am making it a free function next to the other helpers. The pending rows and their keys belong together, so I group them in a small struct and pass that by reference along with the failures map, the `existing` hash and the result. The function cannot call the importer's local `stopIfAbandoned`. It takes `keepGoing` and throws `AbandonedError` when that says stop. I still need to check that this matches what `stopIfAbandoned` does exactly, including how it treats an empty `keepGoing`. The function also cannot call `advance`, so it returns how many rows it settled and each caller passes that on.

That last point creates one small difference. When nothing is pending, the old lambda returned without touching progress. Now the caller will call `advance(0)`. I need to confirm that `advance` does nothing harmful with zero, such as emitting a redundant progress signal that the UI or a test counts. If it does, the call sites should skip zero. The abandonment check still comes only after the empty-batch early return, so an empty flush still does not check for cancellation, as before. The element type becomes `NumberedQuestion`, which `storeNewQuestions` already takes, so the batch passes through without conversion. The loop over it keeps its structured bindings, so the outcome bookkeeping stays line for line the same.

Nothing outside this file should need to change, since all the new pieces are file-local. The import's signature and the `QuestionImportResult` it returns are untouched. Having the whole surrounding file, I should also check that no other helper here still awaits inside a condition.

A test should pin down that behaviour is identical. It should cover a sheet with more rows than `maxRowsPerInsert`, with duplicates interleaved, checking that the imported count, the errors (in row order) and the total progress all come out right. It should cover a batch the backend refuses, confirming the row-by-row fallback still reports each row's own failure. It should also cover cancelling between batches, checking that `AbandonedError` still ends the import before the next insert.